The application log and the audit log write each message as a single line, but the message text can contain values that come from peers or the wire, such as a system_id or a request path. If one of those values holds a newline or another control character, it ends the line early, and whatever follows looks like a separate, genuine log entry. Every entry in both logs should stay on one line, with any control characters visible in escaped form. Messages that contain no control characters should be logged exactly as they are today.

Today logApplication and logAudit take the same path. Under logMutex they format the caller's arguments with vsnprintf into a stack buffer of kLogMessageBytes, then print it with "%s" before a trailing newline. logApplication sends it to stdout, and logAudit writes it to audit.log, which it opens for append on first use. Nothing inspects the formatted text, so an embedded '\n' or '\r' splits one entry into two lines that a reader or a parser takes as two records.

I'll escape after formatting, in one helper that both functions call, instead of cleaning each argument at the call sites. There are many callers, and I can't trust them all to remember. Each byte below 0x20, and 0x7f, becomes \xNN in lowercase hex. Bytes of 0x80 and above pass through, so UTF-8 text stays readable. I escape rather than replace or drop the bytes, because the log should still show what arrived. The helper first scans for a control byte. If it finds none, it returns the original pointer, so ordinary messages cost one pass and keep their exact text. Otherwise it writes into an output buffer of 4 * kLogMessageBytes, since each input byte grows to at most four characters. vsnprintf leaves at most kLogMessageBytes - 1 characters plus the terminator, so the worst case fits with no further truncation. That buffer is large, so I make it a function-local static instead of putting it on the stack. It is only touched while logMutex is held, so sharing it between calls is fine. I rename the local buffer to formatted, and message now points at either the formatted text or the escaped copy.

Tests should check several cases. A message with an embedded newline produces exactly one line containing \x0a. Tab and DEL come out as \x09 and \x7f. A message with no control characters is unchanged. A message of maximal length made entirely of control bytes is escaped completely, without overrunning the buffer. The same checks should be made against audit.log.